Tests that rely on real TI-92 sample files and link captures read them from a shared folder outside the repository, and quietly skip or go empty when it is missing. The data should ship with the project under tests/data, so these tests always run and fail loudly if files go missing.

Right now samplestate builds its source path from TESSALY_SHARED_DIR under ti92-real-samples. If that file does not exist it returns an empty path, and the callers are left to cope, probably by skipping. The real-sample and capture tests do the same with GTEST_SKIP. On any machine without the shared folder, all of this coverage silently disappears. Since the samples and captures now live in the repository, the fallback has no purpose and only hides breakage.

So I point samplestate at TESSALY_TESTDATA_DIR/samples and drop the existence check. A missing sample then fails in copy_file instead of yielding an empty path. The doc comment should stop promising an empty result.

Other places need the same treatment. The RealSample and CapturedFile tests must assert instead of skip. capturepath should move to TESSALY_TESTDATA_DIR/captures, and readcapture should report a failure when it cannot open a file, which means it needs gtest. The build must define TESSALY_TESTDATA_DIR.

Callers of samplestate that test for an empty path are now dead branches and need a look. With the data checked in, the tests should simply run everywhere, and deleting a sample should turn them red.